The main menu's Home command opens a brand-new explorer on the user's home folder every time it is chosen. That window uses the explorers' shared default size and the full explorer layout, and nothing marks it as the home window. It should instead be one window that persists between uses: the same window comes back on every use, and is restored if it was minimized. It should show only the tree rooted at the home folder, remember its own size and position apart from other explorers, and let Enter open the selected folder. Separately, the folder menu's Dr/Cr account items need test coverage showing they open the right transaction lists.

Today the explorer service's ShowUserHome takes a window from NewExplorer, sets the root group to the home id, captions it "User Home" and shows it. Each click therefore yields another explorer. Because it comes from the forms registry, that window can later be handed out again for an ordinary explorer use. It also takes its placement from the same layout entry every explorer shares ("DEFAULT" in the window-size registry) and keeps the right pane and tool strip, which a home folder has no use for.

I want a single home window held in a static slot and made with new TfmExplorer owned by the application, not through the registry. Asking the registry to find-or-create it would look simpler, but it is exactly what lets the window be reused for something else, so I keep it out. On first creation I give imOpen the Enter shortcut. Whenever the window is not visible I re-run AfterFindOrCreate, then set the caption, the root group and the layout key "HOME", call ShowLeftPaneOnly, hide pnLeftView and show tvMain, since the tree is what this window is for. If it is minimized I put it back to wsNormal before Show. The service method just forwards to this free function. UserHome and FreeUserHome give tests and shutdown a way to reach the window and free it.

Edge cases. A second click while the window is visible must not reset it; it should only bring it up, and un-minimize it if needed. Enter on a folder should open that folder in its own explorer. The home window waits for it, so it should be disabled until that explorer closes and enabled again afterwards. Moving the window must save its placement under "HOME" and leave "DEFAULT" alone. The form count should grow by exactly two, the home window and the explorer Enter opened, no matter how often Home is chosen.

The test in this file pins all of that. It needs a home folder containing a subfolder that holds an object, with USER_HOME set for SYSDBA. It writes different "DEFAULT" and "HOME" layouts and checks the width comes from "HOME" (333, not 555). It checks MadeByRegistry is false, the caption and LayoutKey are right, pnMain and ToolsScroll are hidden, and the tree has the home folder as its single root. It checks the Enter shortcut text, then presses Return on the selected folder with QTest. It finds the new explorer captioned "Explorer - Docs" and checks the home window is disabled until that explorer closes. After SetBounds and NotePlacementChanged, it checks that the saved "HOME" string starts with the new bounds. It ends by checking that the same window is returned and that a minimized one comes back normal.

In the same file I also want to cover the folder menu's account items, since they reach the transaction lists only through what ovm plugs into the explorer at start-up. The test builds a currency, a ledger that dm picks as ReflectionId, and an account named CASH under the ACCOUNT group's root. It selects the account, expires the timer and fires ppGroup's OnPopup. It then finds the Ctrl+2 and Ctrl+3 items by shortcut, checks each is visible and enabled, and clicks it. It expects a visible TfmTransactions with DebitAccount or CreditAccount set to the account, the other one 0, and the caption "Transactions of Dr CASH" or "Transactions of Cr CASH".

These tests need headers for TfmTransactions, TKsRegistry, Menus, QApplication and QTest. Between cases the list is closed and messages are processed, so the next lookup does not pick up a window that is closing. Other suites probably need matching work: main-menu shortcuts answering from other windows, and ovm start-up checks. Those belong with the form and start-up tests rather than here.